The configuration calls for Com Tx PDUs, PduRouter routing paths, TimeSyncMgr time bases, Csm keys and jobs, and CanIf Tx/Rx PDUs take each record as a bare block of bytes. A caller has to know the offset of every field, for example that the PDU type sits at byte 12 or that the time base id sits at byte 6, and poke it in by hand. That is easy to get wrong and hard to read. Callers should instead fill in a record type with named fields and pass a pointer to it. The bytes that reach the device must not change.

Today the configuration road tests build a zeroed buffer of a fixed size and write values at offsets that only the rule tables know. The Com Tx PDU is 24 bytes with 0x11 at offset 4 and the PDU type at offset 12. The time base is 40 bytes with the id at 6 and two intervals at 8 and 12. The Csm job carries its primitive type at 12. The CanIf Tx PDU puts its command flags at 0 and its message flags at 15. The functions receive that raw pointer, so nothing in the signature says what a record holds. These tests are the clearest picture of what a caller has to do now, and it is offset arithmetic.

The fix is a named struct type per record, laid out so that each field sits exactly where the packing rule checks it, and configuration functions that take a pointer to that type. I prefer this to publishing offset constants next to the byte-pointer calls. A struct makes the size part of the type and lets the compiler catch a wrong field. It also lets the other rule test set a field by name and confirm that the rule complains about that field. That test covers, for example, pduType, clearUpdateBitMode, reserved15 and the signal fields, and it tells me a misplaced field quickly.

The layouts carry traps. Reserved bytes have to be explicit members such as reserved15, not compiler padding, because the rules demand those bytes be zero and value-initialising with {} must leave them zero. The Csm key has a 32-bit keyId at offset 8 followed by the key bytes. To reproduce the old pattern of byte i equal to i, I set keyId to 0x0B0A0908, which assumes a little-endian host, and fill key[] from 12 upward. Both CanIf PDU records start their identifiers with an 8-byte member at offset 4, field4, whose exact type is unclear. I copy the 8 bytes into it with memcpy rather than guessing how it splits.

The CanIf records are not sent as given. The command flags move behind the identifiers and the message flags follow them, and bytes the flags do not ask for go out as zero. For those two records the expected txSent and rxSent stay literal byte lists, and they keep their current values.

For the routing path I switch the expectation from the input buffer to an explicit 24-byte list, pathSent, with 16 and 15 at offsets 4 and 5 and 0x42 at 8. That pins the wire layout independently of the struct, so a struct that quietly moves a field still fails here. For the Com Tx PDU, the time base and the key I compare against bytesOf of the struct. bytesOf is a helper over the object's bytes, and I need to confirm it exists in the road fixture. This states directly that a record that passes goes out as the caller gave it. The rejection paths keep their codes and texts, for example QOR_CYCLOR_ERR_INVALID_PARAMETER with "PduType '0x02' is unknown" and "TimeBaseId has to be between 0..127", and the unknown message and command flag refusals.

Beyond this file, the public headers need the types and the changed prototypes, and the library has to take the typed pointers. Other callers and tests that pass byte buffers to these functions need a look. The records the emulated firmware receives should stay byte-for-byte the same, and that is what these tests must hold.